The fuzz harness fails every run whose exit status is not 0. Now that a run can end with a non-zero status for ordinary reasons (a full disk, unusable input, the hypothesis limit), those fuzz cases count as failures when they are not. The harness should accept those ends. It should still check that a failed run leaves the earlier report intact.

Today runFuzzInput calls runKorvelin and returns "exit status not 0" for any non-zero result, then checks the scratch file, the data file and appending to old.out. The other files now end a run with a kind: Asked maps to 0, SystemFailed to 1, InputUnusable to 2, LimitReached to 3, and Interrupted to 128 plus the signal. The fuzz console sends no signal, so I accept 0 through 3 and report anything else with the actual number, so a failing case says what came back. The earlier checks stay as they are. They hold whatever the status.

I also want a new check. The OutputFile contract now says an overwrite only replaces the old file on a clean close, and discard leaves it untouched. So if old.out exists, was not appended to, and the run ended with 1 or 2, its contents must still equal kOldReport. I leave out 0 and 3, because a completed run or one stopped at the register's limit probably still closes its report normally. A test should cover a full-disk run over an existing old.out.